The request sent from the program to the helper (a number, a name length, then the name bytes) is written on one side and parsed on the other with separate hand-rolled code. The two can drift apart. The format should be defined once and shared by both ends.

Today Ask writes the request number, a 32-bit length and the name bytes straight onto g_Helper.socket with three WriteAll calls. The helper's main loop reads them back with three ReadAll calls and rejects lengths over kLongestName. It does this inside a single condition that assigns a fresh string mid-expression, which is hard to read. Messages in the other direction already go through SendMessage and ReadMessage in this shared file. Requests should follow the same pattern, with a probe::Request holding the number and the name. That type is probably declared in the matching header, which still needs a look.

In ReadRequest I size the string first and then read into &name[0]. For a zero length, that reads nothing from the start of an empty string, which is fine. The kLongestName check must happen before the allocation. Both callers then switch over: the helper uses request.name and request.number. A test should round-trip a request through a socket pair, including an empty name and one of exactly kLongestName bytes. It should also confirm that a length one past the limit fails.